Books with thousands of headings or sections are very slow to open. Building the table of contents looks up each entry's anchor separately, and every lookup reads through the whole document, so the work grows with the square of the number of entries. Positions should be worked out in work that grows linearly. Each entry must get the same position as before, and the first of two anchors with the same name still wins.

Today `findAnchorBlock` takes one name and walks the blocks and fragments of the document until it finds it. `positioned` in the FB2 code and `rebuildToc` in the MOBI code call it once per contents entry, which is quadratic for a book with many sections. I want one walk that records every anchor name with its first position in a hash, and then those callers read from the hash. Caching single lookups would still cost one walk per miss, so one collecting pass is simpler. The pass has to match the single lookup exactly. It checks the block's char format at the block position and each valid fragment's format at the fragment position. It ignores empty names and keeps only the first position for a repeated name. Callers map an empty source, or a missing one, to 0, as `findAnchorBlock` does.

The test builds a document with 2000 numbered anchors, "first" used twice, and a heading anchor with no text. It checks that the hash holds 2002 names and that several entries agree with `findAnchorBlock`, including the first "first". It also checks that the position of "n1999" is greater than that of "n0".